Every test suite rolls its own temporary-folder handling. Some call mkdtemp with a hard-coded /tmp path, some build names from the PID, and some leave stray files behind. I want one shared per-test scratch folder behaviour: unique, under the system temp directory unless a caller picks another parent, and always removed afterwards.

The ScratchDir fixture here calls mkdtemp on "/tmp/unitproc_XXXXXX" in SetUp and remove_all in TearDown. Dir stays an empty string until SetUp runs, and the mkdtemp result is never checked. The Commit subclass overrides SetUp to try /dev/shm first and fall back to /tmp, so it duplicates the mkdtemp dance. Other test helpers repeat the same pattern with their own prefixes. I'm moving all of them onto a shared TScratchFolder from ScratchFolder.h. It takes a prefix and a parent folder, creates the folder on construction and removes it on destruction.

Here ScratchDir gets a constructor whose Parent defaults to temp_directory_path(). Commit can then pass "/dev/shm" when that is a directory and otherwise the default temp directory, instead of reimplementing the fallback. Scratch is declared before Dir, so Dir can be initialised from Scratch.Path(). SetUp and TearDown go away, so Commit's SetUp no longer needs to make the folder and still creates in, out and ref. Path(Name) keeps its old meaning. Tests should confirm the folder exists during a test, is gone afterwards, and lands under /dev/shm when that is available.